The emulated recorder in our test support cannot act out a recorder that is busy for a while, or one whose clock keeps running. A NOT READY fault fires a fixed number of times, with no "becoming ready" variant and no notion of time on the recorder's side. The clock page reads back exactly as it was written. As a result we cannot test how the app treats a recorder that asks to be asked again for longer than a read waits, or one that answers late. We want the emulator able to express these cases so edit-and-sync tests can cover them.

Today every emulated drive runs without a sense of time. AddFault pushes an armed fault with only the fault filled in. TakeFault counts matches against skip and times. SetPage stores the payload as given, so a MODE SENSE of the clock page returns whatever was last set. NotReadyFault only produces ASCQ 00, "no reason to expect it soon". A test that wants a recorder busy for a stretch of time has nothing to drive it with, and so does one where the recorder's clock moves while the tool waits.

I'm tying each drive to the storage's TestClock. AddRecorder and AddDrive both give the drive a pointer to m_clock, and a small Now() returns the clock's time. It falls back to a default time point when no clock is attached, so a drive built on its own still works. SetPage records m_clockSet whenever the clock page is set. A later read then adds the whole seconds run since then to the little-endian seconds in the payload's first four bytes. Page() still returns the bytes as set. An armed fault now carries seen, fired and an optional first-fired time, all initialised explicitly. This lets busyFor run from the first firing instead of counting times. A late answer advances the recorder's clock rather than sleeping, so tests stay deterministic. BecomingReadyFault reuses NotReadyFault and changes only the ASCQ to 01, keeping the ASC 04 and the defaults.

Edge cases matter here. A read that arrives before m_clockSet must not subtract, so the elapsed seconds are clamped at zero. The time used is the command's arrival, taken before the late advance, so a late answer does not inflate the clock it reports. Tests should pin down these cases. A busy recorder answering "becoming ready" past a read's wait leaves the page on "Not Sync" with nothing written, and the next sync saves the edit. A clock page read after the clock advances shows the seconds moved on.